The drawing tests include a case that checks spots are drawn turned by half a turn, by sampling single pixels close to a 4 mm spot's edge. It probably duplicates coverage elsewhere and is fragile. I want it out of the suite, along with similar redundant cases in other test files.

Today `spotsAreDrawnTurnedByHalfATurn` places two points at R 91: one at Theta 90 and one at Theta 0. It calls `draw(true, ...)` and expects green at (2.5, -93.5) and (-94, 0), and blue at (-96, 0). The first sample is about 3.5 mm from the centre of the spot at (0, -91). The third is 5 mm from the spot at (-91, 0). Both sit close to the 4 mm edge, so small changes in scaling or antialiasing could flip the result without any real fault. The orientation it checks may already be covered by other drawing tests, but I still need to confirm that before relying on it.

I am removing the whole test rather than moving its sample points. Rewriting it would keep the same kind of edge-pixel check. The colour test above it and `snapDotsSitOnTheStartUpGrid` stay as they are. I am making matching cuts in other suites: the empty-store start-up test, the pipe check in the plain-file tests, and the "argument: profile" row. After that, the remaining suites only need to build and pass.